The quick reader's line walker, which checks each transcript line as JSON and picks out the timestamp, model, ids and token usage, is a hot path when large transcript folders are scanned, and it costs more per token than it should. I want it faster without any change in what it accepts or reports: the same lines pass or fail, the same fields are filled, repeats are still caught early, and the depth, digit and UTF-8 rules hold as before. Anyone scanning long histories should simply see scans finish sooner.

Today the Walker keeps its read position in a member, m_at, and every helper advances it as a side effect, and all but skipSpace return a bool: skipSpace, take, closesHere, separator, value, object, array, member, the three slot readers, literal, number and string. The grammar is a plain recursive descent over one line, with object and array looping on a separator helper that reports whether the closing bracket was hit.

The cost is in where that position lives. Because m_at sits in the object, every helper reads it through `this` and writes it back. The walker also stores through references it cannot reason about, such as slot.text, m_usage->input and the slot flags, and it calls out through m_counted. So the compiler probably cannot prove those stores and calls leave m_at untouched, and it ends up reloading and storing the position around nearly every token instead of keeping it in a register.

My plan is to pass the position as an argument and have each helper return where it stopped, with a null pointer meaning the line gets no answer. I considered two lighter options: copying m_at into a local inside each function and writing it back, or adding aliasing hints. The first still makes a memory round trip at every call boundary, and the second depends on the compiler. With a returned pointer, the position is an ordinary value in every frame. The small helpers take, closesHere and separator do not fit this shape well, since they would need to return a pointer and a flag together. I will fold them into the object and array loops, where reading the next character and branching on '}', ']' or ',' is short. skipSpace, literal and number no longer touch state, so they become const.

Several spots need care to keep behaviour identical. In object, the old order was string, then take(':'), then the check that root and message keys are plain. I now test the colon and plainness in one condition, which rejects the same lines. member dereferences its position without an end check, which only holds because object checks for m_end just before calling it. That guard has to stay. In number, the integer used to be accumulated up to m_at. Once the position is a local that has moved on, I want the end of the integer digits recorded explicitly, even though a fraction is refused whenever an integer is asked for. In stringSlot, a repeat must still set repeat before returning null, because line() collapses that into false and the caller probably tells the two apart by that flag. line() keeps its surrounding whitespace handling, its trailing-garbage check and the deferred UTF-8 validation over the whole line.

The public surface stays the same: the constructor still takes the line and the counted callback, and line() still returns a bool with the slots filled. Callers should need nothing. The walker's read pattern changes, though, so the scanner's chunk size is probably worth another look alongside this.

Tests should pin down equivalence rather than speed. That means whitespace everywhere it is allowed, including inside empty objects and arrays, and empty containers at depth. It means trailing commas, missing colons and junk after the closing brace, plus the depth limit at exactly maxDepth and one past it. Numbers need leading zeros, a bare minus, fractions in a counted field versus an ignored one, exponents, and runs at and over maxDigits. Keys with escapes need checking at root, in message and in usage versus inside other objects. Duplicate fields, repeat detection once both ids are known, and high bytes that are or are not valid UTF-8 round out the set.